The table-comparison trial suite leaves several awkward situations untested, and fixes in these areas can regress silently. Add trial cases for:

- a system-versioned table read through column-level grants on the compared columns only;
- a table with an invisible column the user may not read, which should fail with a clear message naming the host;
- key-less tables holding geometry, INET6, UUID, BIT, YEAR and JSON values;
- a DOUBLE key given an M,D precision after its values were stored, read in pages;
- a binary ucs2 key compared against a case-insensitive utf8mb4 target that has no key, also paged.

The trial table `kCases` already covers grants, odd column names and key-less comparisons. Each entry holds:

- a name;
- a source setup script;
- an optional separate target setup;
- an optional statement run against the target;
- a list of GRANT templates with `%t` standing for the table;
- a flag for whether a difference or failure is expected;
- the expected messages.

Nothing there yet covers several shapes of table whose handling is probably fragile in the comparison code. I want them pinned down so that current or upcoming fixes elsewhere stay honest.

For grants, there are two cases.

- **System-versioned table.** It carries hidden row-start and row-end columns. If the comparison selects every column, or asks for metadata the user cannot see, a user granted only SELECT on `(id, v)` on every connection would fail. The expectation is that the compare succeeds with no difference: the hidden period columns are not part of what is compared.
- **Invisible column.** Table `t` has an INVISIBLE column `h`, and the third grant is limited to `(id, v)`. The tool should refuse clearly rather than quietly compare a subset. I expect the error "cannot read every column of the table on 127.0.0.1". The host in that text probably comes from how the trial harness connects, which I still need to confirm.

For types, I add a key-less table with GEOMETRY, INET6, UUID, BIT(5), YEAR and JSON, including an all-NULL row. Without a key the tool has to compare whole rows by their values. Binary and formatted types are where a text round-trip or a hash could go wrong, so the expectation is equality. The matching "differs" case changes one POINT on the target. Because there is no key, a changed row shows up as an unmatched record, hence "record too many, num:0" rather than a column mismatch. That message format matches what other key-less cases already expect.

The DOUBLE(M,D) case is subtler. Values like `1 + seq*0.0001` are inserted while `d` is a plain DOUBLE, then the column is altered to DOUBLE(10,2). The stored values probably keep more precision than the display width. If paging uses the formatted value as the resume point, rows can be skipped or repeated at page boundaries. 2500 rows should force more than one page, though the actual page size is set elsewhere and I should check it. There is an equal case and a differs case. The differs case updates `v` for one row on the target and expects "column:v value umatch", so paging has to line the rows up precisely.

The ucs2 case has a source with a `ucs2_bin` primary key holding both `k<n>` and `K<n>`, against a utf8mb4 general_ci target with no key and the same data. A case-insensitive ordering on the target would interleave the upper- and lower-case rows differently from the binary key order, and the character sets differ too. With 2400 rows it also pages. The expectation is no difference, which pins down that the comparison orders and matches consistently across the two sides.

Each case sits next to related cases in the table, with a short comment for each new group except the two grant cases. No other entries need touching. Other files, such as the comparison logic itself, may need changes for these to pass, and I should run the suite to see which do.